Number formats that combine a colour with elapsed time, such as "[Red][h]:mm", do not display correctly. The bracketed parts should be handled properly: colours produce no text, and elapsed hours are treated as time code, so the cell shows the same zero-filled layout that other date and time formats show.

Today, parse walks the raw code string one character at a time and adds non-code text to the prefix or suffix through a literal lambda. Bracketed parts are probably not recognised as a group, so "[Red]" and "[h]" likely end up handled as stray characters or text. I want a small tokenizer to run first. It splits a section into code characters and shown text: quoted strings, escaped characters, the character after "_", and currency brackets such as [$¥-804] become shown text. Fill characters, colours and conditions are dropped. Bracketed h, m or s runs stay code, with a zero width one wider than the letters, because elapsed hours can go past 99.

I prefer this to patching more special cases into parse. Parse would then see one clean sequence, and a lookahead for a later digit placeholder becomes a simple any_of over tokens. Parse therefore needs to take the token vector instead of the raw string. An unclosed quote or bracket should run to the end of the section. The test should pin 2.5 with "[Red][h]:mm" showing "00:00": no colour text appears, and the elapsed hours fill two digits like the other time parts.